When a recorder keeps sending data packages with ever-rising numbers and never reports the file complete, the owner-side download has no way out. Every package counts as activity, so the --wait timeout never runs out, and the received file grows without end on disk. The transfer should stop once the received file passes the configured size bound and report that the recorder kept sending packages, naming the bound. A file whose compressed form fits the bound but whose inflated form does not should still fail, with a message that covers refusal, a broken-off transfer and a file that cannot be inflated.

The test recorder answers a package request by sending up to eight 512-byte packages after the last number it was given. It stops at the total worked out from the compressed stream, and a separate path marks the end. The case table covers a refusal, a recorder that only ever answers "not ready" (which counts as silence and ends after the 2 s wait), and an inflate bound of 1000 that is expected to fail with "the recorder refused". Nothing covers a recorder that keeps sending real packages. As far as I can tell from the transfer's behaviour, such packages reset the silence timer, so --wait never ends the download and nothing else limits the received size.

The bound the request already carries, inflateBound, is the natural limit. One number then means "no file from the recorder may be larger than this", whether the size is counted while packages arrive or after inflation. If the bound only guarded inflation, an endless stream would still fill the disk before inflation ever started. So the transfer probably needs to check the size received so far after each package. When it passes the bound, it should stop with "the recorder kept sending packages: the received file passed the bound of N bytes". A second timer or a package-count cap would add a new setting that means nothing to the user. The byte bound is one they already set.

To test this I am adding an endless mode to the fake recorder. It numbers packages from last + 1 to last + 8 with no cap, fills each with the package number as its byte, and never says complete. I run it for both archive and journal downloads with a bound of 20000. The wait goes up from 20 to 60 seconds for every case except "never ready". That way the endless cases can only pass by stopping at the bound. If they stopped at the timeout, the error would be the silence message and the test would catch it.

The old inflate-bound case with 1000 is weak. The compressed file probably already goes over 1000 bytes, so it may have failed for the wrong reason. I am raising it to 8000 and asserting, before the transfer runs, that qCompress of the plain archive or journal at level 9 is below the bound and the plain file is above it. Only inflation can break the bound then. The expected text becomes the wider "the recorder refused or broke off the transfer, or its file cannot be inflated", since the user cannot tell these causes apart from outside. The endless cases skip that assertion because their stream is made up.

This fits with where inflation happens. If the received-size check runs during the transfer, the file on disk is still compressed. In ChattySource, the test source now writes the whole compressed file to the reported path instead of an inflated file at path plus ".tdb". It writes qCompress output with the 4-byte length prefix cut off, as a source would report it. The comment about the data request changes to say "received file". The consumer probably inflates it afterwards. Other sources, and the code that reads their output, still need a look so they agree on this.

The tests must pin down that each endless case, for both journal and archive, ends with the exact bound message naming 20000 and needs no cancel requests. The inflate case must fail only after a compressed file that fits the bound has been received, and the existing archive, journal, refusal and "never ready" cases must keep their results and cancel counts.